The save-file tests have become heavy and repetitive. The file-writer test fixture pins fixed created and modified dates and carries its own copy of the per-loop calculation settings text, only so that one test can compare an empty design byte for byte. Other suites do much the same work again with their own setup. The loop over failing paths also copies each string. Trim this test code so that each behaviour is checked once, in the place that owns it. The suites should stay readable and quick, and the checks on saving and reopening must stay as strict as they are now.

Today ConfigWriterTest overrides SetUp to stamp CreatedDate and ModifiedDate on the document. It also keeps a static CalcSettings helper that spells out the CableImpedance, cable, Calculation, MaxOutputs, DINLEDsDisabled and IgnoreIsolators lines. Both exist only for AnEmptyDesignHasTheMainSectionAndEightLoopsWithTheirSettingsOnly, which rebuilds the whole expected file for an empty design: the header, the [Vantra] section and eight [Loop] sections. That test ties the writer suite to every default value, so any change to a default breaks it for reasons that have nothing to do with writing. The other tests in the fixture use only Save and the line helpers, so the dates and CalcSettings can go along with that one test.

I probably want the empty-design layout and its defaults checked somewhere that owns them, so I still need to look at whether another test covers that before I drop this one. The round-trip suite now compares each loop's name, settings, layout and address order, and that should catch a writer that loses data. Alongside this I am simplifying CalcGlueTest so it builds on DocumentTest, and cutting the resave tests in the command suite down to the plain copy. Those both lean on the same shared fixtures, not on hand-built ones.

One small fix stays in this file. In NoFolderAShortPathOrAFolderInPlaceOfTheFileFail, the range-for takes each path as a const std::string by value, so every element of the initializer list is copied. Binding by const reference avoids the copy and does not change the three cases: a missing folder, "ab", and a directory where the file should be. After the edit, the remaining writer tests should pass unchanged, and nothing left in the file should still refer to the removed helpers.